The query wizard lets a query grow longer than the caller's filter variable and then quietly cuts it to fit. On the manual page, you can type past the filter's size, and the finished query is truncated to the fixed 1,024-byte width, which can leave a broken expression. Building from the typed text also uses that fixed width, not the caller's actual filter size. The wanted behaviour is that the manual text box never accepts a keystroke or an inserted field name that would make the text longer than the filter, counted in UTF-8 bytes. The user should hear a beep, and the text and cursor should stay where they were.

Right now the window sets up the manual page without any limit on the ?ManualText editor. The ?BuildButton handler passes kFilterWidth to QW_BUILDEXPQ no matter how large the caller's filter really is. In the session, queryText used to cut the manual text to kFilterWidth with utf8Truncate. The session now returns the clipped text whole and has checkFinished refuse anything that does not fit filterSize(). XB_QWIZARD sets that size, capped at kFilterWidth. Because of that, the window has to stop the text from getting too long in the first place. Otherwise the user would type freely and only find out at Finish.

I am adding a limitManualText step to the window's setup, next to sizeManualFields. It connects to QPlainTextEdit::textChanged and keeps the last accepted text in a mutable capture. When the new text's toUtf8 size is at most the limit, I store it as the kept text. When it is over, I restore the kept text with the editor's signals blocked, so the handler does not run again on its own change. Then I put the cursor back and call vrt::Beep. A validator or maxLength would be neater, but QPlainTextEdit has neither, and a character count would be wrong for multi-byte text. Undoing after the fact also covers field names that a double-click on ?ManualFields inserts, because they arrive through the same signal as typing.

For the cursor, I take its position after the edit and subtract the growth in characters, then clamp it to 0 through the kept length. For a simple insertion this lands where the typing started. For pastes that replace a selection it is only roughly right, but the clamp keeps it valid. The kept text starts out empty. If the page is filled with assembled text before the first textChanged, that setText itself should fire the signal and set the kept text; I still need to confirm that the control's setter goes through setPlainText in a way that signals. In the build handler I pass session_.filterSize() in place of kFilterWidth, and I need the QPlainTextEdit, QSignalBlocker, algorithm and beep includes.

A test should type text exactly at the filter size and check that it is kept. Typing one more character must leave the text unchanged. With the cursor at the end, double-clicking a field name must also leave it unchanged. Finishing must then return the full text, not a cut one.